Error series whiskers can end up outside the plot in two cases. When a bar lies below its origin, its top whisker points down, and a wide stroke there hangs over the axis. When whiskers are drawn sideways, the horizontal axis never reaches their ends, so the first and last whiskers run off the plot. Upright and inverted axes should both behave.

Separately, an error series changed into an error bar series shows whiskers above and below, but after saving and reading back it shows them above only. What a user saves should be what reads back. Files written before this change must still read as they do today.

Today `VerticalMarginsNeeded` in `TCustomErrorSeries` reserves room for the whisker stroke by style alone. `essTop` and `essTopBottom` ask the pen width at the axis's highest end, and `essBottom` and `essTopBottom` ask it at the lowest. That assumes every top whisker points toward higher values. For a bar below its origin the top whisker runs the other way, down to the lowest value shown. No room is asked at that end, so half of a wide stroke lies over the axis, or above the plot on an inverted axis. `VerticalValueEnds` already turns highest and lowest into screen sides for inverted axes, so the fix belongs in choosing which end each style reaches.

I plan to scan the points once with `PointsDown(i)` and note whether any bar points up and whether any points down. Top whiskers of upward bars and bottom whiskers of downward bars need the highest end. Bottom whiskers of upward bars and top whiskers of downward bars need the lowest. An empty series counts as upward, so it keeps today's behaviour. I could instead always ask both ends whenever there is a whisker. That is simpler, but it wastes space on a plot whose bars all point one way, and it changes layouts that are correct now.

Sideways whiskers are a different problem. Their length is measured in horizontal axis values, so no pixel margin can cover it. `HorizontalMarginsNeeded` already handles the stroke width across the end of a whisker, but the whisker itself reaches X minus or plus the error. The right place to cover that is the value range. I'll override `GetMinXValue` and `GetMaxXValue` to extend the inherited extremes. The left end applies for `essLeft` and `essLeftRight`, and the right end for `essRight` and `essLeftRight`.

This only holds where the axis places bars by their X values. With `mbSideAll` or `mbSelfStack` the bars are probably placed by slot rather than by X, so I leave the inherited value alone there. That deserves a second look against how those modes compute positions. I'll skip ends that are not finite. On a logarithmic horizontal axis I'll also skip ends at or below 0, since such an axis cannot show them and including them would break its range.

The round-trip bug sits between the classes. Changing the series copies the style into an error bar series, which does not store it, so reading back falls to the bar default of whiskers on top. The error bar series probably needs to write and read its style, in code I still have to look at. Older files never wrote a style for bars, so to keep them readable the default, `essTop`, should not be written. A missing entry then reads as top-only, exactly as those files always did.

The tests should pin each case down. A negative bar with a wide whisker must keep its stroke inside the plot on an upright and on an inverted axis. Sideways whiskers on the first and last points, cross strokes included, must stay inside the plot in both orientations. For the round trip, the changed series must draw the same segments after reading back. After switching to `essTop`, the saved text must contain no "ErrorStyle" entry. Reading that text must give each point's upper whisker alone: four of the eight segments drawn before. The three existing disabled tests describe these cases, so I'll enable them and rewrite their comments to state the behaviour now expected.